When a scenario's packet data exceeds the limits, the upload fails and the memory layout is reset, but the log only shows the scenario summary and the reset. Nothing says which limit was exceeded. An error line should name the cause, such as too many packets in one step or too many steps with packets, so users can fix the scenario.

Today UploadScenarioContent rejects two kinds of oversized porder data. One is a single step with far too many packets, built from zeros2048. The other is four item2047 entries that spread packets over 256 steps. In both cases the loader logs "info: Scenario: …" and then "info: Resetting memory layout", and nothing in between tells the user why. The rejection is silent because the limit checks probably just return failure without logging. I'll add an error log at each limit check, placed just before the reset. The two checks get separate messages, "Too many packets in one step!" and "Too many steps with packets!", so they can be told apart. A single generic message would leave users guessing which bound they hit.

In the test, each case in the table gains a limit field. The expected log lines become the summary, then "error: " followed by the limit message, then the reset. The other expectations stay as they are: the upload returns false, the trace is reset to the pattern, and videoLoads stays at 0. I still need to check that the error is emitted once and in that exact position, and that the logging call in the loader produces the "error: " prefix.